When a server accepts the connection but never sends its greeting, the asynchronous OpenAsync and ConnectAsync calls of TCustomFtpCli can wait without end, while the blocking twin gives up after the Timeout. The asynchronous calls should be bounded by the same Timeout. They should end with "426 Timeout", return to ftpReady and report their end exactly once. A session that was greeted must not be timed out later.

The blocking open already gives up on a silent server, as ABlockingTwinGivesUpOnASilentServer pins down. The asynchronous path probably enforces no Timeout until the greeting arrives. The timeout likely lives only in the blocking wait loop, and that loop cannot be reused here because an asynchronous call must not block. So I want a timer that starts with an asynchronous OpenAsync or ConnectAsync and is bounded by the client's Timeout. If the greeting comes first, the timer stops. If the timer fires first, the request ends with status 426, ErrorMessage "426 Timeout", StatusCode 426 and State back to ftpReady, which is what the blocking twin leaves behind.

The subtle part is ending only once. A timer that fires after the request has ended some other way must not deliver a second done. A greeting that arrives after the timeout must not revive the request either. I'll make ending the request cancel the timer, and make the timer check that its request is still the current one.

The tests should run both operations against a scripted server that stays silent, with Timeout 1 and a much larger pump bound. They should check the 426 code, the message, the state and that exactly one done arrives. A second test sends "220 ready" and then stays silent, pumps past the Timeout, and expects still one done with the client in ftpReady.